Pressing the poll button while a poll is already running still creates and starts a fresh background task. That task only refuses later, with "Please wait. We are already polling.", and in the meantime it has taken the window's task reference away from the poll in flight. Each poll also ties up its worker thread while it waits for the window to build its event. A refused press should be refused at once. The poll in flight should stay the window's task, and a cancel must stop any poll, whether it is running or still waiting to begin, so that no answer comes in after a cancel.

Today DispatchPoll always replaces pollTask with a new BackgroundTask and starts it. The body, RunPoll, calls Synchronize to get back onto the window's thread. There it checks for cancellation, checks pollingActive, claims polling, and builds the exchange through PollExchange::Prepare. Then it sends off the thread and synchronizes again to take the answer in. So the "already polling" refusal is decided inside a task that already exists and already owns pollTask. The refused task becomes the window's reference, and StopPolling only reaches the poll in flight because it walks all of tasks_ and cancels each one that IsRunning. The existing test reflects this: it waits for the refusal to show and expects pollTask to differ from the task in flight. The body also holds a worker thread blocked in Synchronize until the window gets round to it. That weighs more now that BackgroundTask::Start hands its body to a shared pool in TaskThreads instead of making its own thread.

I want the claim to happen in the dispatch itself, on the window's thread. If pollingActive is already set, DispatchPoll shows the message and returns, and pollTask is left alone. Otherwise it sets pollingActive and creates the task, but does not start it. Building the event should still wait until the window is back in its message loop, after the send that dispatched it has counted. So I queue that step with toolkit.Queue rather than doing it inline. The queued step builds the client and event, stores them in a shared holder the task body also captures, sets the "Bezig..." caption, and only then calls Start. The task body then does nothing but the exchange, plus the one Synchronize to take the answer in, where I rebuild a PollExchange from the stored client and event. A poll now crosses between the threads twice instead of three times, and no worker thread waits on the window before sending.

The queued step holds the task only through a weak_ptr. If the task has been dropped, or was cancelled before the window reached the step, nothing is built and nothing is sent. A closing window drops queued work, so that task never starts. There is a new state in this design: a task that exists but has not started. StopPolling has to cancel those as well as running ones, so its test becomes IsRunning or not HasStarted. Otherwise a cancel that lands between dispatch and the queued step would return false, and the poll would go out afterwards.

On failure, the queued step resets pollingActive and reports the exception the way a failed send is reported. Start can throw now that it goes through the pool, and the caption is already "Bezig..." by then. So the failure path has to put the caption back to kPollEvent as well, not only release polling. Start and the filling of the holder both happen on the window's thread, and Start takes the task's mutex before the pool runs the body. So the body probably sees the client and event fully written, but that ordering is worth checking in TaskThreads.

The header needs a small struct for the prepared client and event, and RunPoll's signature takes it. The answer path keeps its current handling: pollingActive is cleared, answerTakenIn is set, and TakeInPollAnswer is called.

The refused-dispatch test should now show the message without pumping, expect pollTask to still equal the poll in flight, and still expect StopPolling to stop it. I would also pin down three more cases. A StopPolling between dispatch and the queued step should return true, and the poll should never send. A failure in Prepare should release polling and restore the caption, so the next press goes out. And a normal poll should still end with its answer taken in and polling released.